Several source files each define their own private accessor for the same named logger. The YMODEM transfer code and the firmware downloader both build a "kvt.flasher" logger locally, the version query builds "kvt.updates", and the port parsing builds "kvt.controller". The kernel flasher uses yet another helper. Logger names are repeated as string literals across files, so one typo quietly splits a channel, and renaming a channel means hunting through every file. All of this code should get its loggers from one shared place, with each channel's name spelled once. Logged output should not change.

Today the YMODEM file has an anonymous-namespace function, ylog(), that returns a function-local static log::Logger named "kvt.flasher". Every debug message in it goes through that accessor: the time-out restore failure, the waits and received bytes in wait_for, CAN CAN cancellation, write failures, and the initial and data packet builders. The firmware downloader has the same thing under the name dlog(), the version query has qlog() for "kvt.updates", and parse_emulated_ports makes its own static "kvt.controller" logger. So the channel names exist as separate literals in several translation units.

The need is simple. When the same channel name is written in several places, nothing checks that the spellings match, and each file pays for its own static. A shared header of named accessors fixes both problems. I'll include it as kvt_loggers.h next to kvt_log.h and give it flasher_log(), updates_log() and controller_log(). The kernel flasher already goes through a flog() helper from a separate flasher_log.h, so I'll move it onto the same header too. That keeps one accessor per channel instead of two ways to reach the flasher logger.

I could keep each local function and have it forward to the shared one, which would make the diff smaller. That still leaves a private alias per file, though, and those aliases are exactly what drifted into ylog, dlog, qlog and flog. Calling flasher_log() directly at each site makes the channel obvious where it is used. The cost is mechanical: I rename every call and rewrap the few that now pass the line-length limit, such as the timed-out message and the file-block-not-built message. Their format strings and arguments stay exactly the same.

One edge case is initialization. The old loggers were function-local statics, so they were built on first use, and that is thread-safe and has no static-init-order risk. The shared accessors should keep that pattern rather than use namespace-scope globals. Some of these messages fire from worker threads during a transfer, and the downloader marshals callbacks to the GUI thread, so the logger has to be safe to reach from either. In parse_emulated_ports I'll bind a const reference to controller_log() instead of a local static. The rest of that function keeps using the name `log`.

Other work follows. flasher_log.h probably becomes dead once the kernel flasher stops including it, so it may be removable, but other flasher files probably include it too and still need a look. The new header's implementation file has to be added to the build. I should also search for any other file that constructs a log::Logger with a literal channel name and move it over as well.

A test should pin down that each accessor returns the same instance on every call and carries the expected name: "kvt.flasher", "kvt.updates" and "kvt.controller". It should also show that messages from the YMODEM wait and packet paths still arrive on the flasher channel at debug level. A simple check is to drive _wait_for_char against a fake serial port that times out and confirm the "timed out waiting for" record lands under "kvt.flasher".